Each test database the PostgreSQL test factory creates stays on the server until the factory itself is destroyed. A factory that lives until process exit tries its cleanup then, when the helpers that cleanup needs may already be gone, so the drop can fail quietly and databases pile up for the whole run. I want each such database dropped as soon as the test is finished with it, meaning when the last holder of the returned Database lets go, while the process and servers are still running. The quoting of database names should stay exactly the same.

Today `PostgresOdbcFactory::Create` makes a database named after the pid and a process-wide counter, records the name in `databases_`, and returns the opened Database. Cleanup happens only in `~PostgresOdbcFactory`, which calls `StartOdbcServers()`, builds one `DROP DATABASE IF EXISTS ... WITH (FORCE)` per recorded name, and swallows any `std::exception`. The factory's lifetime therefore decides when databases go. If a factory lives until exit, the destructor runs during static teardown, where the server helpers may already be gone. At best the drops fail silently. Until then every database made by that factory stays alive.

I want the database's lifetime tied to the Database object the test holds. Create will open the real database and return a shared_ptr that aliases the same raw pointer but owns a deleter. The lambda captures the inner shared_ptr, the admin connect string and the name. When the last copy goes, the deleter first resets the inner pointer so our own ODBC connection closes, then runs the DROP through `RunNativeSql` on the admin connection. `WITH (FORCE)` still covers any connection left open. The lambda has to be `mutable` so it can reset its captured copy. It must never throw, so the existing catch of `std::exception` moves into it with the same comment. I compute the admin connect string once in Create and reuse it for both CREATE and DROP, so the deleter doesn't need `StartOdbcServers()` at all.

With that in place, the destructor and `databases_` have no job left. The header loses both, and its comment should say the database is dropped when the last holder lets go. `lastConnect_` stays as it is. For `Quoted`, I will use the name quoting that the SQLite backend presumably already exposes. Both servers quote a name the standard way, in double quotes with any embedded quote doubled, which is exactly what the local loop does. I should check that helper matches byte for byte.

A test should create a database through the factory, check that it appears in `pg_database`, release every copy of the returned pointer, and check that it is gone. It should also check that a copy held past the factory's own lifetime still works and is dropped only when that copy is released.